Several UI test files each define their own near-identical helper for building a dev environment record, and often a folder record too. The store-clearing loop is also repeated across fixtures. These helpers have started to drift in their defaults. The test suite should get these records from one shared source so every test builds the same baseline data.

This test file has its own anonymous-namespace `environment(name, folderId)`. It fills in the name, the command "npm run dev", a working directory of "/srv/" plus the name, and the folder id. Other test files repeat the same thing with small differences. One takes an optional command, one also sets port 3000, one uses "true" and "/tmp", and one builds records with a known id and a Zed IDE. AppFixture has its own copies inside addEnvironment/addFolder and a private clearStore loop. I want one shared TestRecords header that provides environment(name, folderId, command), folder(name) and clear(store). Most files then pull these in with a using-declaration, so their call sites stay unchanged.

In this file the only change is to include the header and pull in TestRecords::environment in place of the local definition. I still need to check that the shared default command and working directory match the values this file's assertions expect. I also need to check that nothing here depends on a port being set, since only one file ever set port 3000 locally. The existing tests should keep passing with no other edits.